The kit's combo box still looks and measures like whatever style is active. Its frame and size come from the platform style or the window's style sheet, and only the drop-down triangle is its own. Its size hint is worked out through the style, so it can change when the style sheet or font changes. Callers also pin it to a fixed 20-pixel height. I want the combo to draw its own white rounded box, greyed when disabled, with the text on the left and the triangle on the right. It should be sized from the font alone, never lower than 16 pixels inside its border, so it looks the same everywhere.

At present ComboBox::paintEvent calls QComboBox::paintEvent and then paints the flat triangle over the right edge. The frame, background and text come from the style, and a style sheet may restyle them. HintFromStyle measures the text width and font height itself, but then passes them to style()->sizeFromContents with CT_ComboBox. The final hint therefore still depends on the style and on any padding or min-height in a sheet. Because of that, the existing test compares against a plain QComboBox that went through the same style and font changes, not against a stable reference.

I will stop calling the base paint altogether. I will draw the box with kit::PaintBox: a white fill when enabled, a light grey one when disabled, a grey border and radius 2. Then I will draw currentText() left-aligned and vertically centred, clipped to a field that leaves room for the mark on the right. The disabled text colour will be set in the palette in the constructor so drawItemText greys it out. I considered keeping the style's frame and only restyling it, but that would leave the hint style-dependent. Drawing everything myself is what makes the size predictable. The hint will be the measured content plus fixed margins: 22 pixels of width for the border, the side padding and the 14-pixel mark. The height is the text height, at least kMinimumHeight less the border, plus the two border pixels. I will add kMinimumHeight = 18 to the header and set it as the minimum height.

MakeCombo's setFixedHeight(20) has to become setMaximumHeight(20), so the combo's own minimum can apply. The test should build a fresh ComboBox under the final font and check that the hints match it after any style or font change, including a new "window style, font changed" row. It should also check that the height is exactly kMinimumHeight at a 12-pixel font and never less otherwise, and that the pop-up list is still not built.